The final composite pass, which draws outlines by detecting edges in the scene's colour images, produces outlines whose thickness and crispness vary with resolution. Neighbouring samples are blurred together, and the shader has no idea how far one texel is. Outlines should be exactly one texel wide at any scene size, with hard, unblended edges, so that they look consistent across window sizes.

In drawOutlinesAndComposite I bind the composite shader, set an identity model matrix, bind scene.colourTexture(0) and (1) to units 0 and 1, and draw the screen quad. The shader gets no information about texel size, so any neighbour offsets it uses cannot track scene.width() and scene.height(). The textures are also sampled with whatever filtering they carry, which probably smears edge samples. I'll look up a "uPixelSize" uniform once in the constructor next to the other uniform lookups. Before the draw I'll set it to one over the scene width and height, so the shader can step exactly one texel. The shader source has to declare and use this uniform, and RenderResources needs a nearestSampler.

I bind a nearest sampler on units 0 and 1 rather than changing the textures' own filter parameters. Other passes that read those textures keep their filtering that way. After the draw I unbind both sampler units so later passes aren't affected. Resizing is covered because the value is computed every frame from the scene's current size. A test should check that outlines stay one texel wide at different scene sizes.